The test temporary-directory helper leaves directories behind when a test removes write permission from a subfolder. Only the top-level folder gets its rights back before deletion, so nested read-only folders survive teardown and litter the temp area. Cleanup should remove the whole tree.

Right now `TempDir::~TempDir` adds `owner_all` to `path_` and then calls `remove_all`, ignoring every error. That covers a test that locks down the root. It fails when a test takes write or execute rights from a nested directory. `remove_all` cannot unlink entries inside that directory, so the error is swallowed and the tree stays on disk. Tests in the suite do take rights away from folders, so this probably happens.

My fix is to restore the root's permissions and then walk the tree with `recursive_directory_iterator`. I give `owner_all` back to each directory before `remove_all` runs. Restoring the root first matters, because the iterator needs to open it. I only touch directories, since deleting files depends on the parent's rights. I use the error_code overloads, stop the loop on the first error, and clear `error` before `remove_all` so it gets a clean attempt. A destructor must not throw. A test should strip write rights from a nested subfolder and check that `path_` is gone after destruction.